When the Windows service reports that it has stopped, the status object still holds its mutex during the report, and it keeps reporting whatever comes after. Once the service control manager hears "stopped", the process may wind down and the object that made the call may be destroyed before the call returns. The last report should touch nothing of the object after it is sent. No later state change, including a second stop, should reach the service control manager. Shutdown needs to end cleanly, without reporting anything after the stop.

Today `Stopped` takes `mutex_`, writes `dwWin32ExitCode` (NO_ERROR for `ServiceExitCode::Stopped`, otherwise ERROR_SERVICE_SPECIFIC_ERROR) and `dwServiceSpecificExitCode`, then calls `SetLocked`. `SetLocked` updates the checkpoint, state, accepted controls and wait hint, and calls `SetServiceStatus(handle_, &status_)` with the lock still held. For SERVICE_STOPPED that is unsafe. Once the manager has the stop, the service's main routine can return and this object can go away. The lock_guard would then unlock a mutex that may already be destroyed, and `&status_` points into the same object. Nothing prevents a `StopPending` or another `SetLocked` caller from reporting after the stop, either.

I plan to split `SetLocked` in two. `UpdateLocked` changes the fields in `status_` and returns false once a new `stopped_` flag is set. `SetLocked` becomes a thin wrapper that reports only when the update went through. `Stopped` copies `handle_` before taking the lock. Under the lock it calls `UpdateLocked`, writes the exit codes, sets `stopped_` and copies `status_` into a local. It calls `SetServiceStatus` only after the lock is released, so the call reads only the copies. Reading `handle_` without the lock assumes it is set once and never changes, which I still need to confirm. A second `Stopped` returns early without reporting, and every other transition after the stop becomes a no-op.

The header needs `stopped_`, initialised to false and guarded by `mutex_`, and a declaration of `UpdateLocked` returning bool. A test should check that the stop is reported once with the right exit codes, and that later calls report nothing. That probably needs a way to intercept `SetServiceStatus`.